The button control's public interface exposes its rendered face image only so tests can compare it. That internal rendering detail should leave the public class. The designer round-trip test must still check that a reloaded button draws the same face as the saved one.

Right now the round-trip test in DesignerForm calls face() on the ctlButton itself, for both the saved and the reloaded buttons. It converts each image to Format_RGB32 before comparing. Keeping face() on the public class just to serve that check is what I want to stop. I plan to move the face image behind the button's private implementation, with a static accessor ctlButtonPrivate::of(button) that returns the private object. The alternative is a friend declaration for the test, which ties the public header to test code, so I prefer the accessor.

Outside this test, I still need to look for any other callers of the old public face() and move them over. The private header ctlbutton_p.h has to be reachable from test builds. The test should still assert that the RGB32-converted faces are equal after reload, and that theme_no, Caption and ForeColor are preserved as before.